The code that maps run settings onto the video maker's frame inputs is written out twice: once in the main dialog, once when building a render request. The two copies can drift when a visual option is added or changed. There should be one mapping that both places use.

Today FrameInputs in the dialog fills a TVideoMakerInputs field by field from TRunSettings: picture duration, dynamic pictures, cross-fade, caption text, single frame, greyscale and sepia. It points the picture path and caption lists at the window's own lists and reads auto-rotate from ReadAutoRotateSetting. MakeRequest sets the same settings-derived fields on request.Frames, but it takes auto-rotate from plan.AutoRotate and does not touch the list pointers. Nothing but review ties the two copies together, so a field added to one can be missed in the other.

I'll pull the mapping into a single function next to DeriveRunSettings and declare it in the header, which now needs the video maker include. It takes the picture lists and the auto-rotate flag as parameters, because those are the only things the two callers get from different places. The dialog passes its own lists, which are borrowed because editing stays disabled during the run. MakeRequest passes nullptr for both lists, so request.Frames is now assigned as a whole and every field comes from the shared function. I need to check that nothing fills in the request's list pointers before MakeRequest and relies on them surviving. A test should call the function with arbitrary settings and confirm that every field is copied, the list pointers are passed through unchanged, and autoRotate is honoured.